The fixed-point Lanczos/cubic resampler trusts whatever kernel parameters it is given. With a cubic whose parameters are absurd (for example a `window` of 1e6), the kernel weights become huge. Converting them to integers, and then summing them in 32-bit integers, can overflow and produce garbage or undefined behaviour. `ResampleLanczos` should refuse such a kernel up front. It should return false, leave the destination untouched, and not report an out-of-memory condition. Ordinary kernels must keep working exactly as before. The header comment should list this new reason for failure.

Today `BuildTables` returns nothing. For each phase and tap it evaluates `KernelValue`, scales by `kWeightOne`, adds 0.5 and casts straight to int into `t.phase`. Nothing checks the magnitude. Lanczos weights are at most 1, so this has never mattered. A cubic with extreme B and C, or a NaN from a degenerate parameter, can still give a double that does not fit in an int, and that cast is undefined. Even when each weight fits, the resampler later forms two-dimensional weights `(wh * wv) >> 8` and sums them times pixel values in 32-bit ints. Large weights can overflow those sums.

I want `BuildTables` to validate while it builds and return false when the kernel is unusable. Per weight, I reject anything whose magnitude is not below a cap of 2^20. I write the test as a negated less-than so that a NaN also fails. For the sums, I track the largest per-phase sum of |weight| over the taps. Each accumulated value is at most 255 times the sum of |(wh*wv)>>8| over tap pairs. That sum is bounded by S*S/256 plus one unit of rounding per pair, taps*taps. I compute that bound in long long and compare it against `std::numeric_limits<int>::max()`. I still need to check which type the product wh*wv is formed in within the row-weight code, since the per-weight cap alone does not keep that product inside an int.

I could widen the accumulators to 64 bits or clamp the weights instead. Widening slows the hot inner loops for a case no real kernel reaches. Clamping silently produces a wrong image. Refusing is honest and cheap, because it happens once per call in table building. In `ResampleLanczos` the call sits inside the existing `try` that catches `bad_alloc`. A false return must simply return false, without setting `g_bResizeOutOfMemory`, since this is not a memory failure. The check runs before the scratch buffer is sized and before any row is written, so the destination stays untouched. The return-value comment in the header needs to add this failure reason. The comment on `scratch` is also stale: it describes slots x taps x taps weights, while the buffer now holds the row's weights for every slot. I'll correct it while I'm here.

The test should build normal Lanczos parameters and then switch to type 2 with support 2 and window 1e6. It should expect `ResampleLanczos` to return false. It should also compare the destination against its 0xEE fill to show that no byte was written. The existing tests should confirm that normal kernels still pass the bound.